Test code all over the suite builds per-cell distance records by hand as vectors of 14 identical doubles. The magic count 14 is repeated in many files, so a change to how many distances a cell carries would mean editing every test. The tests should build these records through one shared definition of the record's shape.

Right now every fixture that needs a Position with a distance record calls setImageRiersemmaDiffWithCell with a vector of 14 identical values. That covers the text-position tests, grid and hexagon fixtures, the drawing and tint tests, the document save test, and others. The literal 14 is really a fact about the model, namely how many distance entries a cell holds. Spelling it out in each test couples them all to that number, and nothing checks that the copies agree. I'll add a small model header, uniformdistances.h, with a uniformDistances(value) helper that returns the correctly sized record filled with one value. Each test then states only the value it cares about.

The edge cases stay as they are. The NaN-filled records still have to make jsonStringRepresentation fail in the text test and block saving in the document test. Values like 1.0/n, 320.0 and the random values must pass through unchanged, since the assertions depend on them. Each affected test file needs the new include. Probably the model code should eventually use the same definition instead of keeping its own count, but that still needs a look. The existing assertions are enough to confirm the behaviour is unchanged.